In Fast Money, the passed-questions test checks that the second answer slot becomes visible and shows the typed text "mid". It does not check the points shown beside that answer. A reveal could show the right text with a wrong or stale frequency and the test would still pass. The test should also pin the displayed points.

The test walks passed questions back in index order from the pass cursor. It then asserts that m_FastMoneyTotal adds up the raw survey points (50 + 30 + 20 + 50 + 50) and that m_FastMoneyRevealCount is 3. It also checks that AnswerLabelFM2 is visible and reads "mid". The total proves the 30 was counted, but nothing ties that 30 to the second row on screen. The frequency label for that slot could lag behind or pick up another question's value without the test noticing.

I'll extend the existing assertion on the second slot so FreqLabelFM2 must read "30", next to the "mid" check. Keeping it in the same expression fits the slot-level check that is already there. "30" is the per-answer value that appears in the total expression, so it is probably the survey points for "mid", though I should confirm that against the fixture's survey data. Other slots could get the same check, but the second row is the one this scenario is about. The test should pin the text and the points together for that reveal.